The benchmark label that compares the measured-to-line-time ratio against the allowed maximum rounds the ratio to two decimals. A ratio just over the limit can then read as equal to it next to "ZU LANGSAM", which is confusing. The label should show enough precision to make the verdict believable.

BlockMitLeitungstakt computes verhaeltnis, stores it in state.counters, and builds a short label with snprintf into a 48-byte buffer. The label reads either "ok" or "ZU LANGSAM", followed by the ratio, a "<=" or ">", and kHoechstesVerhaeltnis. Both numbers use %.2f. When the ratio exceeds the limit only in the third decimal, the label shows "ZU LANGSAM" next to two identical-looking values. The same rounding can make an "ok" ratio look equal to the limit. The verdict is correct, but the printed evidence contradicts it.

I am raising only the ratio to three decimals and leaving the limit at %.2f, since the limit is a fixed constant that probably needs no more digits. I am keeping fixed-point formatting rather than switching to %g so the column stays uniform across rows. The extra digit still fits easily in 48 bytes, even for the longer "ZU LANGSAM" text, and snprintf would truncate rather than overflow anyway. The counter already carries the unrounded value, so nothing else needs to change. A check should confirm that a ratio slightly above the limit produces a label whose printed ratio visibly differs from the printed limit.